When a message's acknowledgement arrives after the link has stopped waiting for it, the link can take that late acknowledgement as the answer to the next message that waits for one. This happens, for example, with a drum kit acknowledged a couple of seconds late just before a program bank is sent. An acknowledgement does not say which message it answers. If that bank is then refused or lost, it still counts as taken, so it is no longer owed, and the instrument ends up without the file's bank. A late acknowledgement must never be credited to a later message.

Right now DoSXSession works out the timeout and passes everything straight to RunSession. Nothing is carried from one session to the next. A reply that matches the expected signature is taken as the answer. For dumps the code already handles late answers, through m_lateDumps and TakeLateDump, because a dump names its record. An acknowledgement names nothing. It is a five-byte sysex: F0, manufacturer, a byte I don't check, model id, and then SX_LOADCOMPLETE or SX_WRITECOMPLETE. So a load-complete that arrives late for drum kit 3 matches perfectly well as bank B's acknowledgement. If bank B was actually refused, because memory became protected as it arrived, or lost on the wire, the ledger still marks it taken.

Matching by content won't work because there is no content to match. Giving up on acknowledged messages after a timeout would not help either, since the stray reply would still sit ahead of the next real one. The sound fix uses ordering instead: the instrument answers in the order it receives. After a session that waited for an acknowledgement ends unanswered, I raise a flag, m_lateAckPossible, and I use m_session.LeftUnanswered() to tell that case apart. Before the next message that waits for an acknowledgement, I first run a device inquiry through RunSession. That session waits only for the inquiry's own reply, so a late acknowledgement arriving in the meantime is taken by nobody. Once the inquiry is answered, everything earlier has come out, and I clear the flag. Messages that don't wait for an acknowledgement skip this, because they can't be fooled. To tell which messages do wait, I check the reply signature with an IsAcknowledgement helper, together with SXF_TRANSMIT and SXF_WAITREPLY.

The inquiry's wait matters. An instrument busy enough to miss the link's wait will answer the inquiry only after it sends the late acknowledgement. So I use the larger of the message's own timeout and a floor of 3000 ms. If the inquiry times out, I must not send the message, because whatever comes next could still be the stray acknowledgement. In that case I call NoteTransferSilent, leave the flag set, and return QN_FAIL. This does not count as an attempt of the message; it should go out again once the instrument answers. Any other failure from the inquiry is passed through unchanged.

BeginConnect already says nothing earlier is answered late to a new connection. So resetting m_lateAckPossible there, next to where m_lateDumps is cleared, keeps a stale flag from a previous connection from forcing a pointless inquiry. The header needs the new member, an atomic<bool> since the worker and callers both touch it, plus the declaration of ClearLateAcknowledgement. I should check that SXDeviceInquiry's message has the flags, bytes, reply and error fields RunSession takes.

The test should set a drum kit refused so it stays owed. Then, on the next load, that kit is sent again with its acknowledgement delayed 2000 ms, longer than a kit's one-second wait but shorter than a bank's. Bank B is then either refused mid-arrival or lost. In the refused case, programs 0 and 127 of bank B must remain owed and be held as Refused. In both cases, a further load must end with the instrument holding the file's bank B. The test should cover both models.